Editing the repo registry is unreliable. When two commands (say two `add`s, or an `add` and a removal) run at the same time, each writes back the registry it loaded at startup, so one edit silently loses the other. Rewriting repos.toml also drops a private file's permissions and replaces a symlinked repos.toml with a plain file. Relative `--path` values are stored as typed, which breaks when later commands or the daemon run from another directory. Concurrent edits should all survive, the file's setup should be kept, and stored paths should still work from any directory.

Today `write_registry` renders the in-memory `Registry` and swaps it in with `write_file_atomic`, and `deregister_repo` erases from `workspace.registry` before writing. That registry was read when the workspace loaded. Anything written to the file since then is overwritten, and there is no serialisation between processes. My fix is to take the registry's edit lock, reread repos.toml under it, apply the caller's edit, and write the result back. I'll add `update_registry`, which takes a callback returning `Result<bool>`: false writes nothing and an error leaves the file unwritten. In every case `workspace.registry` ends up holding the fresh file content. I'm not just adding a lock around the current write, because that would still write stale data. The file reading moves out of `load_workspace` into a helper I can reuse. `add` has to check for the duplicate again inside the callback, because another process may have registered the same name in the meantime. Writes also switch to `replace_file` so the file's mode and any symlink target are kept.

`path_to_store` makes relative paths absolute. It leaves empty, `~/` and already-absolute paths alone, normalises the result and drops a trailing separator. Tests should cover two interleaved adds both surviving, a 0600 or symlinked repos.toml staying that way, and relative paths like `./foo/` being stored as absolute paths.